The headless renderer can write the sprite sheets and a finished sticky or fine snowfall. It cannot show what the small preview in the Display settings looks like. I want the command-line renderer to also write a picture of that preview, meaning the landscape with snow falling after a few seconds. It should be sized to whatever host area is asked for, so the preview can be checked without a real Windows settings dialog.

Right now RunRender handles only two kinds of output: the sprites picture and a snowfall over a dark scene. RenderOptions::HasWork therefore only counts those two paths. The preview animation is different because it never ends. I can't run it to completion the way the snowfall run is driven. My plan is to build a HeadlessSaver in preview mode at the requested size and load it. Then I ask its host to request an unload at a fixed point on the virtual clock, about 5 seconds, and catch the UnloadRequested that PreviewAnimation throws when that point comes. After that, the saver's form is what gets written as a PNG. Using the virtual clock keeps the result deterministic for a given seed, whereas wall time would not. The option table gets a new row that takes a file name and rejects an empty one. The usage text and HasWork both need updating, or a preview-only invocation would probably be rejected as having nothing to do.

The test should run each mode through RenderMain into a temp file. It should check that the output names the file, and decode the PNG to confirm its width and height. For the preview, a non-default size such as 180x130 shows that it fills the host area. Both snowfall kinds belong in the same test. An unknown kind like "heavy" should still give kRenderUsage.